After a firmware upgrade, the desktop program marks a module as done as soon as its image has been written. It never checks whether the module actually comes back after the reboot running the package's version. A module that boots the old image, disappears, or cannot be asked ends up looking upgraded. After the restart, the program should confirm each written module against the package version. Any module that does not match should end at "failed", still be offered for the next attempt, show the version it really reports, and tell the technician why. The desktop program should also read packages exactly as the command-line tool does.

Right now `unpackFileFirmware` opens the file with its own Qt reader. It passes the camera module code in, and gets back a verdict of NotAPackage, Rejected or accepted, plus entries that carry header, image start, length and version. `applyUpgradeReport` treats the upgrade report as pairs of unit id and a written flag. Any unit in the batch without `kModuleWritten` is reset to its old version, marked failed, and kept for retry if it still has an image. Nothing about the rebooted state reaches the controller. So "completed" only means the write call returned.

The worker is moving onto the shared engine's upgrade run. That run starts the application and then reads the unit versions again, which is why the scripted cradle now sees `UnitVersionInfo` after `SendStartFsApp`. Its per-unit outcome distinguishes a version mismatch, a unit that is missing from the new version record, and a version that could not be confirmed. The report has to carry those outcomes, plus the major and minor the unit reported, in bytes two and three of each entry. I need to check that `UpgradeReport::kEntryBytes` and the outcome constants in that header grow to match. In the controller, I keep one entry per unit holding the outcome character and the reported "major.minor". A batch unit absent from the report counts as `kModuleFailed`. Written still means completed. Every other outcome goes down the existing failed path. For the other-version case, I set the app version to what the unit reports rather than the pre-upgrade one, because that is what is actually running. I then emit one signal carrying the unit name, the reported version (empty when none), the package version, and a reason code of 0, 1 or 2, so the view can word each case.

I could decode a richer report in the controller, or have the worker call the controller directly. I prefer to keep the byte report. It already crosses the thread boundary, and the cut-and-disconnect paths already rely on it.

Reading the package through the engine's `readFirmwarePackage` means the desktop program and the command-line tool can no longer disagree on what a package is. The camera check moves out of the reader into `fitsCameraModule` on the compatibility mask. Only a package whose verdict is Read and whose mask fits is offered. Anything else except a NotAPackage verdict raises `sigWrongFirmFile` and offers no entries at all. The engine entry's header does not give me the length in the form `ORVFirmware` expects. So I copy the header bytes and write the engine's checked `length` at `kEntryLengthOffset`, which probably keeps `imageLength()` consistent with what was validated. A too-large entry still reports its length against `kMaxImageBytes`. Entries that are not `usable()` are still announced as incomplete. When two entries name the same unit, the later one overwrites the earlier, and I'll say so in a comment.

I also have to watch an empty local path, which now returns early before the read. Unit names move to the engine too, so `ORVFirmware::unitName` delegates to `procedures::unitName`.

The tests should pin down the following. A clean run that reboots into the package versions ends completed, and the call sequence ends with `UnitVersionInfo`. A unit reporting another version ends failed, shows that version and raises the signal with reason 0. A unit missing after the reboot gives reason 1, and an unconfirmed version gives reason 2; in both cases the old version is shown and the unit stays marked for retry. A unit left out of the report ends failed. A package for another camera module offers nothing.